The screen's channel map holds bare pointers to its media channels, so whoever removes a channel must also remember to free it, and a missed path leaks or leaves stale pointers. The map should own its channels outright, freeing them on removal, and the tests should keep working.

Right now `VideoScreen::channels` maps a key to a raw `MediaChannel*`. The test helper `Channel()` returns `it->second` straight out of the map under a `ScreenLock`. The removal test sets `s->zoomed` by indexing `s->channels["10.0.0.4"]`. I'm making the map hold an owning smart pointer, probably a unique one, since the screen is the only owner. `selected` and `zoomed` stay plain non-owning pointers, so both spots in the test now need `.get()` to take a raw view. The rest of the code that reads or fills the map probably needs the same treatment, and I still have to check it.

Owning storage makes the order of removal matter. `selected` and `zoomed` have to be moved or cleared before the entry is erased, or they point at freed memory. The removal test already pins this down: removing 10.0.0.4 while it is zoomed must end the zoom and move the selection in key order to 10.0.0.9. One catch: `operator[]` inserts an empty entry if the key is missing, and `.get()` would then quietly give nullptr. The test depends on that channel already being present.